The layer drag controller still offers a settable base cursor, a temporary/restore cursor pair, an "Alt always held" switch and a last-mouse getter, and the view still exposes host-callable frame, grip and shading drawing. Nothing needs these any more, and they leave the cursor state harder to follow. Trim them so the controller only ever shows the cross or the cursor a drag or hover asks for.

Today the controller keeps a baseCursor_ that setBaseCursor both stores and shows. setTempCursor simply forwards to showViewCursor, and restoreCursor shows baseCursor_ again. The base starts as ViewCursor::Cross, so with the setter gone, restoring always means showing the cross. I'll have pickLayerOrGrip and hoverCursor call showViewCursor directly with Move or the grip cursor. hoverCursor's fallback and mouseUp's reset will show ViewCursor::Cross explicitly. shownCursor_ stays, and so does its getter, whose comment I'll rewrite to describe the two kinds of cursor it can hold. altKeyAlwaysHeld_ is only ORed into the proportional flag in dragGrip, so resizing will now follow input.altHeld alone. The lastMouseX_/lastMouseY_ fields remain in use internally; only the public getLastMouse goes.

Anything outside that still calls these members will fail to compile, and I still need to check that. The same goes for drawLayerBox, drawLayerGrips and drawLayerOuter on LayerView, which I'm dropping; calcLayerGripCoords stays. The layer-merge test that refused flattenLayers through the view moves into a FlattenLayers test. That test builds a 40001 x 40001 result, expects a PictureLimitError naming that size, and checks that the stack is untouched. Cursor tests should show that the cross comes back after a hover leaves a layer and after mouse-up.